Reading a stored message's time-to-live keys goes through a type-erased callback for every key. That adds overhead on a path that runs for each message when checking expiry. The reading should cost no more than the look-ups themselves, and the returned values must stay exactly the same.

Today storedTimeToLive takes a const std::function<std::string(const char*)>& and is defined out of line, next to hasExpiry. Each caller's lambda gets wrapped in a std::function, and every key read goes through an indirect call that the compiler cannot see through. For a message with hours, days or a date, that means several calls per message. Nearby work is also tightening the look-up path (sameName, hasLineBreak, Section::values), so this wrapper is probably now a noticeable share of the cost.

I'll make it a template on the callable and move the body into the header so it can inline. The order of reads stays the same: TimeToLive first, then only the amount, date and DownloadedMNTime keys that the kind uses. The <functional> include becomes unnecessary. Every caller should still compile, since any callable taking a const char* key and returning something assignable to std::string works, but callers passing something unusual still need a look. A test should check which keys are read for each kind, including kinds that read none beyond TimeToLive.